The improvement engine's model of an instance only understands costs, agent types, one time window per node and route limits. Nodes that give several time windows are not walked window by window, and demands, agent capacities, service times and optional targets with penalties are not read or checked at all. Targets that no route could ever serve are also not found up front. The engine's view should carry all of these rules, reject bad amounts with clear errors, and set aside targets that are provably unservable. Otherwise the search works on a simpler problem than the one it was given.

Today the EngineModel constructor reads agents, then decides each agent's closing vertex from type admission alone: keep the end if its assignment admits the agent's type, otherwise, on open routes, fall back to the start, otherwise mark the instance unroutable. Only after that does it build matrices and the per-vertex windows_ entry, one TimeWindow per node. Nothing reads node demands, service, required or penalty, or agent capacities, even though Problem carries them and the reader is about to fill them.

For several windows I want the existing closed-form code to keep working. So windows_ for such a vertex becomes the span from the first opening to the last closing, and the real list is kept in one flat several_ vector indexed by window_offset_, which Arrive walks. I merge the given list first: sort it, drop windows that close before they open, and fuse windows that overlap or touch. If every window is empty, I keep one window that opens at +infinity and closes at -infinity so nothing can meet it. Nodes with fewer than two given windows are skipped, so a single window stays exactly as the focal search reads it. A list that merges down to one window only changes the span and stores no list, so HasSeveralWindows stays false.

The closing-vertex choice has to move below the window setup because it now depends on windows. On an open route the closing leg is free, so start and end are reached at the same time, never before the start's window opened. The start is then the better close when it admits the type, differs from the end, has no list of several windows (several windows could make the arrival wait), and either has no window or closes no earlier than an end that has one. If the end does not admit the type, the fallback is the same as before.

For loads, the dimension count is the largest demand or capacity length over all nodes and agents. Each list must be empty (all zeros) or exactly that long, with finite non-negative entries. A capacity of 0 means no limit and is stored as +infinity, matching how 0 works for max_length. Service and penalty must be finite and non-negative. Service at a non-target vertex throws, since agents start or end there. A node is optional only when it is a target whose required flag is false. The any_service_, any_optional_ and any_several_windows_ flags feed UsesFleetRules.

Last, after the neighbour lists are built, I run PrecheckTargets on the finished model and clear servable_ for each reason it returns, so the search skips those targets. This needs the TargetReason struct and the new accessors in the header, the Precheck header, and the reader's demand/service/required/penalty parsing. The header's throw documentation should list the new errors. The random-instance helpers the tests used are moving into a shared file, probably so the precheck and engine tests can share them.

Tests should check several things: overlapping and touching windows merge into the right span, and an all-empty list gives an unreachable window. Arrive should wait for the next open window. An open route should switch its end to a start that closes no earlier, but not to a start with several windows. The model should throw on mismatched demand lengths, negative amounts and service at a depot. Capacity 0 should read back as infinity. A target the precheck rejects should come back as not Servable.